The portal clip only accepts and returns float points, but the portal walk keeps its points as doubles. Every clip therefore converts the corners and the eye to float and back, and the clip converts them to double again inside. This costs time on a hot path and scatters conversions through the caller. I want the view-building and portal-clipping steps to be callable directly on double points. Their answers must match the float form bit for bit, so visibility sets do not change. The float entry points must keep working as they do today.

Today `MakeClipView` and `ClipPortal` take `std::span<const CVector3>`. `ToPoint` widens every corner and the eye to `CPoint` (a `CDVector3`), and the clipping runs in double. `ClipPortal` first copies the whole portal into the scratch buffer `s.poly`, then ping-pongs between `s.poly` and `s.next`. At the end it narrows the result to `CVector3`. `CClipView::m_eye` is a float vector, so each call widens it again. A caller that already holds doubles must narrow its corners to call in, and widen the floats it gets back.

The fix is a pair of overloads on `std::span<const CDVector3>` that do the real work. The float functions become thin wrappers that widen with a shared `ToDoubles` helper, call the double form, and narrow the result. The bit-for-bit promise holds because of what the callers pass. The inputs are always values that were floats, and widening a float to double is exact. The double `ClipPortal` still rounds each output corner to float before storing it as double. A part fed back into a later clip is then exactly what the float form would have produced, and the float wrapper's final narrowing loses nothing. I'd rather do this than let the double form keep full precision. That would drift from the float answers and break the guarantee the kept visibility pass relies on. `m_eye` becomes a `CDVector3` so neither form converts it per call, and `ToPoint` goes away.

Since I'm touching these paths, I'll remove some repeated work without changing any arithmetic. In `MakeClipView`, the old loop computed each corner minus the eye twice, once as an edge's start and once as the previous edge's end. It also recomputed `Minus(centre, e)` for every edge. I'll carry the previous `b` forward as the next `a`, reuse the first corner for the closing edge, and compute the centre offset once. The values are identical because they are the same subtractions done fewer times. In `HasWidth`, Newell's sum can be accumulated in the same loop as the longest edge, so `NewellSum` folds in. Its per-edge terms and their order stay the same, so the sums stay bit-identical. The `reserve` on `m_normals` moves after the early return and only runs when capacity is short. That avoids pointless work for empty or degenerate clip polygons when a view is reused.

In `ClipPortal` I'll skip the upfront copy entirely. `poly` becomes a `const CPoint*` that starts at `portal.data()`, and it only moves into scratch once a plane actually cuts it. This changes the buffer alternation, because the old test `poly == s.poly.data()` is false for the portal itself. I'll flip it to test against `s.next.data()`. The first cut then lands in `s.next`, and later cuts alternate. The regrow branch for non-convex growth needs the same flip. It has to remember whether the live polygon was in `s.next` and copy it into the matching fresh buffer. Since `poly` now points to const data, the copy goes through a mutable `room` pointer. `s.Fit(count)` is still called with the portal size up front, so the buffers exist before the first cut.

The edge cases are these. A portal wholly inside every plane never leaves the caller's span, so the final tolerance checks and the output loop read straight from it, which is correct. Fewer than three corners, a view that sees nothing, and repeated clip corners skipped by the `1e-12` length test all behave as before.

Tests should pin down that the double and float forms agree exactly on the same inputs. This includes chains where one clip's output is the next clip's portal or clip polygon, a portal wholly in view, a portal cut to nothing, and a non-convex portal that forces the scratch to regrow. The existing visibility-set comparisons against a full pass should keep passing unchanged.